The test of a launcher that never answers forks a child, waits 300 ms of real time, then kills it. It is slow and flaky under load, and it never checks how the client behaves when the launcher finally gives up. The test should run in one process on a fake clock, deterministically, and confirm the request fails cleanly once the launcher closes the connection.

Today the fake launcher keeps "hold" connections open in iHeld until it is destroyed. That vector is appended from the serving thread without holding iMutex. To end a silent wait from inside the test, I need the test thread to close those held sockets while SendLaunch is still blocked. So the fake gets a CloseHeld method that takes iMutex, closes every held fd and clears the list. The push_back into iHeld has to take the same lock. Otherwise the serving thread and the test thread race on the vector.

The test then drives the client's poll pauses through the fake clock. When exactly ten seconds have been slept, the onSleep hook calls CloseHeld. The test expects SendLaunch to return -1, at least ten seconds to have been slept, and the single "LAUNCH app" request to have been recorded. That pins two things: the client keeps waiting while the launcher is silent, and it fails instead of hanging once the peer closes.